The scenario documentation's opcode table can fall out of sync with the opcode table in code. When an opcode is added or renamed, or its operands change, nothing flags that the docs are stale. I want the test suite to fail whenever the documented table does not list every opcode with its code, mnemonic and operand kinds.

The scenario text tests currently exercise assembly and disassembly round trips, including random packages, but nothing ties docs/scenario.md to script::Opcodes(). The simplest reliable check is to read the markdown file at test time, then build for each OpcodeInfo the exact table row the doc is expected to contain. That row holds the hex code formatted as 0x%02X, the name, and the operand string. I then assert the row appears as a substring. An empty operands string needs care: the cell becomes a single space rather than two, so I branch on *info.operands.

I read the file with platform::ReadWholeFile, so I need its header, and I build the path from LUME_SOURCE_DIR. The build probably has to define that macro for this test target, which still needs checking. A missing file fails via ASSERT_TRUE. Each missing row gets its own EXPECT carrying the row text, so one run reports every gap. The doc's table itself probably has to be brought up to date for this to pass. Substring matching is deliberately lenient about surrounding layout.